Boards attached to a `vantrel serve` daemon can't be opened today. The link layer only recognises rfc2217://, socket://, sim:// and plain termios device paths, so the daemon has no client path. Users should be able to reach a shared board by giving "unix://PATH" for a local daemon socket or "vantrel://HOST:PORT" for a networked one, just like the other schemes.

The scheme table maps URL prefixes to a display name and a factory that builds a Link from the EventLoop and SerialBase. Matching is presumably by prefix, with the termios kind as the fallback for anything else. The daemon's core listens on a Unix socket and probably on TCP as well. Nothing on the client side parses either kind of address, so a serve address would fall through to the termios path and fail. The fix is two new table entries, "unix://" and "vantrel://", each with its own factory. The factories are declared next to the existing ones, and their implementations need to be written elsewhere. They speak the serve protocol instead of raw bytes. They probably share one client core and differ only in how they connect.

A single "serve://" scheme with a path-or-host guess would be ambiguous. Separate prefixes keep dispatch as simple prefix matching. The comment above the table should mention the new schemes. Tests should check that each prefix picks its kind name, that "unix://" does not collide with other entries, and that an unknown prefix still falls back to termios.